Views that show a zoomed picture in a scroll area each work out for themselves which picture point sits under the pointer or the view's centre, how to scroll back to it, and what zoom fits the picture. This should behave the same everywhere and live in one shared place.

Every view that zooms a picture inside a QScrollArea needs the same few steps. It picks the viewport point the zoom keeps still, which is the pointer if there is one and otherwise the viewport's centre. It reads the scroll bars to find which picture point lies under that point. After the zoom changes, it sets the scroll bars so that point is back under the anchor. It also computes the zoom that fits the whole picture, less a margin, into the viewport in device pixels. I am putting these as free functions in the platform header, next to BusyCursor. pictureUnder and scrollPictureTo take the content origin and a ViewScale, because the picture's first pixel need not be at 0,0 in the scrolled content.

For the fit, maximumViewportSize is the right base, since the current viewport shrinks when scroll bars appear. The margin is subtracted in logical pixels before multiplying by dpr. When scrolling, the target is rounded with lround so a zoom out and back in does not drift. A test should zoom about a point and check that the same picture point stays under it, including with a nonzero origin.